A keyed origin derives each sealed session's traffic keys only from its long-term origin key and the handshake transcript, and one fixed key pair serves every sequence in a transfer. Each session's keys should also depend on a fresh per-session exchange between client and receiver, so the origin key alone cannot produce them. Traffic keys should also move forward as sequence numbers advance. A keyed origin must still run two sealed transfers at once, and a repeated proof must still get the same answer.

In the test where one keyed origin runs two sealed transfers at once, each client gets a challenge and proves itself with `challenge->server`. It then stores `ext::sessionKeys(originKey, client.transcript(challenge->server))`. The sealing helper passes `sessions[i].clientToServer` straight to `ext::seal`, and it opens the receiver's reply with `sessions[i].serverToClient`. So both directions use one key for the whole transfer, and that key follows from the origin key and the public transcript alone.

I want the challenge to carry a server ephemeral. The client keeps it as `serverEphemeral`, and derivation also takes the client's own secret and that ephemeral. The extra input can probably be rejected, for example a malformed ephemeral, so derivation should return an optional, and the test asserts `has_value` before it pushes the keys. For the traffic keys, the direction key becomes a root, and the key for a given sequence comes from an epoch schedule built on it. I prefer that to re-keying the session by hand, because both sides can work out the key for any sequence without extra messages. Sealing uses the key for the datagram's sequence. The reply is opened with the server-to-client key for sequence 1, which is probably the receiver's first answer sequence; I need to confirm that.

Other code has to follow. The challenge type needs the ephemeral. The client helper needs `secret` and `serverEphemeral`, and its hello probably has to carry the client's public share. The receiver has to derive keys the same way and pick the matching epoch key on each side. The test should still pin down that two concurrent sessions each round-trip under their own keys, and that a repeated proof gets an identical answer. A later test should cover sequences that cross an epoch boundary.